Several source files each carry their own private helper for upper- or lower-casing text, and the copies behave differently. Some change only the ASCII letters. Others go through the C library's toupper, whose effect on bytes above 0x7F depends on the current locale and could alter UTF-8 text. The database dialect code has one of these copies too. We want a single ASCII-only case conversion that all these places share, including the database code. Identifier comparison, type parsing and stored index names must keep working exactly as they do now.

The database dialect code keeps a private `Upper` in its anonymous namespace. It copies the input and shifts only 'a' to 'z'. `ParseColumnType` uses it on the first significant token to pick the field type, and on later tokens to spot the ZLIB level suffix of Memo and Blob columns. `SameName`, which `IEquals` calls, first checks that the lengths match and then compares the upper-cased forms. `StoredIndexName` joins the upper-cased table and index names with "_". Other modules have their own near-identical copies. The ones in the setup model and the number-text code are ASCII-only, while the identity, main model, globals and coordinate code use `std::toupper`.

I am putting one declared pair of ASCII upper and lower helpers into the shared string library and pointing every caller at it. I am not standardising on `std::toupper` because it depends on the locale, and names here can hold UTF-8 that must survive byte for byte. The dialect's own `Upper` already has ASCII-only semantics, so this file only needs the include and a rename at its six call sites, with no change in behaviour. The length check in `SameName` still holds, because ASCII mapping never changes the length. Files whose local helper had the same name as the shared one must drop it, or an unqualified call could become ambiguous. The `std::toupper` users change slightly for bytes at or above 0x80, which is the intended result.

Tests should pin down the following. `SameName` matches "abc" with "ABC". Differently cased non-ASCII bytes do not match. `StoredIndexName("t","ix")` gives "T_IX". Lower-case type words such as "integer" and "memo zlib5" still parse, with the compression level set to 5.